When a map is looked up with a text key of 1-byte units, the lookup has already read and hashed the key's bytes, yet the probe reads the key cell's buffer again for every comparison. That repeated work slows text-keyed map lookups. The probe should use the bytes already in hand, with results unchanged.

In `lookup`, when `memo_key` holds, the key's bytes are already at `text` with length `n`, and `h` comes from `hashtable::hash_folded_1(text, n)`. The probe loop still calls `find_next(t, &key, h, ...)`, which goes back to the key cell's buffer to compare digests or stored keys. I plan to pass `text` and `n` to a `find_next` overload that compares against those bytes. Without `memo_key`, the loop keeps the existing call.

The given bytes are only trustworthy until the probe's first answer. If that answer is a removed entry and the loop continues, a comparison along the way may have moved the key's bytes. So I clear `probe_text` after the first return, and later steps read from the key as before. Passing the bytes on every step would risk comparing against a stale copy.

The overload has to give the same answers as reading the key itself, both in large maps that keep digests and in small maps (`spare` is 0) where the stored keys' bytes decide. The test should check both kinds of map and include case variants, the empty text, and misses.